The three readers that load per-timer maps from saved engine state (read_map, read_first_runs and read_more_runs) each repeat the same loop: open the object, step through keys, stop at the end, turn the key into an id. Only what each does with the value differs, but that is buried in copied boilerplate. A fix to how map keys are read has to be made three times and can easily drift between them. I want the shared key-walking written once and each reader reduced to its per-entry handling, with the same results and errors. I also want the comment on the run maps to name the writers it pairs with correctly.

Today each of read_map, read_first_runs and read_more_runs does the same steps. It calls begin_object with "a map" and returns the failure if that fails. It loops on next_key, turns a key error into std::unexpected, returns success when the optional key is empty, and copies the key into a std::string id. Only then does its own work start. read_map stores read_value() into the pointed-to optional field. read_first_runs uses a seen set so the first run lands at the front whichever map comes first. read_more_runs trims back to what the first map had put there and then appends an array of runs. The three copies are identical, so this is a pure refactor: the key-walking belongs in one place.

I'll write a small template, read_entries, that takes the reader and a callable. It handles opening the object and walking the keys, calls the callable with each id as a std::string, and returns early if the callable fails. Each reader then becomes a single return of read_entries with a lambda that captures by reference and returns Read<void>. I considered an iterator or range over keys, but error propagation through json::ReadResult fits a callback better. The lambda's early returns map directly onto the old early returns from the function. State that lives across entries, such as the seen set and the read_before map, stays a local in the outer function, and the lambda captures it by reference. So the dedup and replace rules work across the whole map exactly as before.

One subtle point is read_more_runs. Its inner loop over next_element used break to fall back into the outer key loop. Inside a lambda, break only leaves the inner while. So the end of the array must become return {} from the lambda, which hands control back to read_entries for the next key. If I left break in and added a trailing return, it would also be correct, but returning directly is clearer. For read_map and read_first_runs, each lambda needs an explicit return {} at the end, because falling off the end of a non-void lambda is undefined.

Behaviour on edge cases should not change. An empty object returns success with nothing touched. A repeated id keeps the later value, or replaces the earlier sequence in read_more_runs. A malformed key or value still surfaces the reader's error from the same place. table.at(id) still throws for an unknown id, as before. The id now comes in as a const reference to a temporary built from the key view, which lives for the duration of the call. That matters because read_run() advances the reader and could invalidate the view. I'll also fix the comment: the run maps come from write_first_runs and write_more_runs, not write_runs.

The existing round-trip tests should pass unchanged. Tests worth confirming cover an empty map and duplicate ids in each map kind. They should also cover the first-run map appearing after the more-runs map, and a truncated or non-object input producing the same error as before.